When irrigation draws water from rivers while the routing model is running, the run stops with a "not built yet" failure. Irrigation demand should be met from the subbasin rivers and reservoirs during routing. Water taken upstream should also count as having passed the subbasins below it. Without this, no irrigated catchment can be routed.

Today the routing model's RunSubStep calls NotBuiltYet whenever irrigationDemand is set and flowControl is not 0, and fails with code 17. Each routing description's RouteSubStep does the same for dated runs. IrrigationDemand is only forward-declared as a struct. I want it defined as an alias of ZoneRecord in the shared types header, next to the river exchange records, so both headers can drop their forward declarations. Its value and area sums give the demand as a depth in mm. I'll keep what routing still has to take from the river in weightSum, so irrigation's own sums stay untouched.

In the model class I'm adding PrepareIrrigationDemand before the descriptions route. It takes the reservoirs' share at sub-step 0, because the last reservoir later overwrites that slot, and keeps it per subbasin in reservoirIrrigation. It clears the availability, and sets the sub-step's K'th part of the demand less that share, never below 0. After routing, PropagateIrrigation credits what each river gave to the subbasins below it. Only the first description to meet a subbasin charges it. Tests should cover a zero area sum, reservoirs covering the whole demand, and several sub-steps per model step.